The importers (CSV, ADIF, DigiPan, DXLog, DXtreme, QUARNLOG, NetLogger) should not put a QSO with an impossible date, an impossible time, or a call that is not one word into the log. Each such record should be skipped, the rest of the file still imported, and the status line should name every skipped record, its call and the reason.

For the CSV importer I want one test with a call, date and time layout, hhmm set, and five rows. Only the first is good. The others carry 20240230, a time of 2575, a call with an embedded NUL, and the short date 0825. The test must pin down that `imported` is 1 and `error` stays empty: a bad row is a skip, not a refusal of the file. It must also fix the exact status text. That text gives the count, then the record number and call of each skip with the value quoted as the importer normalised it: "25:75" for the time, "K4 A" with the NUL shown as a blank, and "00000000" for the short date.

The wording should match across importers: "is no day of the calendar", "is no time of day", "is not one word". That points to a single shared check rather than seven separate ones, and the sibling tests should hold each importer to that same text. Where an importer writes its own log file, the same reasons probably belong there as "Skipped …" lines with single quotes.